When the board keeps streaming while the program is busy elsewhere and handles no events, the bytes pile up unread in the system. Before a chunk acknowledgement or an erase, the line then looks quiet, so a stray leading letter is taken as the answer. Unread input should count against a quiet line.

Today chunkedTransfer calls dropSerialInput and then serialLineQuiet to set the quietBefore flag of the "f" acknowledgement rule. slotFlashErase does the same with discardReceived and serialLineQuiet. serialLineQuiet only looks at serialStraySeen, which is updated when the program reads the port in an event. If no event was handled, the stream sits in the system buffer and never marks the line as noisy. The drop then clears it unseen, and the line reports quiet. The next byte, which may be a stray "f" or "E", is then taken as the answer at once.

I'll add dropAndTellQuiet. It holds input with HeldInput, runs one EventRounds round with a zero wait so the held bytes are read and noted, then drops and returns serialLineQuiet. Putting these steps in one helper, rather than repeating them at each call site, keeps the order right in both places. The erase path already holds input, which probably nests fine but still needs a look. The header comment on serialLineQuiet should point to the new helper. A test should fill the buffer with letter-first writes, sleep several quiet spells without events, and expect both the acknowledgement and the erase to fail and report the failure.